The thread context functions each open their own database connection, check it, and read the thread's stored context row with the same few lines. This happens in both restoring a workspace and copying a thread's context. Reading a thread's stored texts should be written once, so the two paths cannot drift apart and later callers can reuse it.

Today both `restore_workspace` and `copy_thread_context` begin the same way. They call `context.database.open()`, return the connection error as `std::unexpected` if that fails, and then call `read_thread_context_row` on the connection. After that each one checks `row` and goes its own way. I want a small helper in the anonymous namespace, next to `open_each`. It opens the connection and returns the result of `read_thread_context_row` directly, as a `std::expected<ThreadContextRow, std::string>`. Both public functions then call it and keep their existing `if (!row)` handling unchanged.

The connection now lives only inside the helper. That is fine because, in the lines I'm touching, each caller uses it for nothing but that one read. Whatever `restore_workspace` does later probably doesn't need the connection, but I should check. The error text a caller sees is the same as before, whether it comes from opening or from reading. Existing tests on a missing thread, which gets the no-rows message, and on a failed open should pass as they are.